The shared test helper for packing images into DIB bytes and counting differing pixels is wordier than it needs to be. It has separate paths for sub-byte and 8-bit indexed pixels, and a three-line per-channel comparison. It should read more compactly, in line with the other test tidying, while producing exactly the same bytes and counts so no test's meaning shifts.

In packedDib, indexed depths below 8 bits OR each palette index into its byte at a shift derived from perByte. The 8-bit case is a separate branch that assigns the index at position x. With bits equal to 8, perByte is 1 and the shift is 0, so the general formula lands on byte x with the index unshifted. Folding the two branches into one "bits <= 8" path therefore gives the same bytes, but only if the line buffer starts zeroed, because the 8-bit case now ORs instead of assigning. I still need to confirm how line is initialised. I'll inline the shift expression. Multiplication binds tighter than the shift, so the shift amount stays (perByte - 1 - x % perByte) * bits. The wider-pixel branch stays as it is.

In differingPixels, a pixel counts when any channel differs by more than tolerance. Taking std::max over the three absolute differences and adding the comparison result to count is equivalent. That std::max overload needs <algorithm>, which std::find probably already pulls in. No new tests are needed. The existing BMP and WMF bitmap tests at 1, 4 and 8 bits, plus the image comparisons, should pass unchanged and pin this down.